PDF literal-string escaping is written out twice: once for page text output and once in the image/object writer's string objects. Each copy escapes the same characters by hand. I want one place that does this escaping, so the two writers cannot drift apart and a later fix covers both.

Today EncodeText may reorder the bytes for right-to-left text and may encrypt them when an object number and security handler are given. It then builds the literal by hand. It opens with "(", escapes backspace, tab, newline, form feed and carriage return as their backslash forms, puts a backslash before parentheses and backslashes, and closes with ")". TKVPDFStringObject::Write runs the same switch, appending into its output buffer. Having two identical loops is the problem.

I'll add a shared helper in platform/PdfString.h that appends a fully delimited literal to an existing string. This fits Write's append-into-buffer shape directly, and EncodeText only needs an empty string with reserve before calling it. Returning a new string instead would force Write to copy. The reorder and encrypt steps stay before escaping, so the escaping still runs on the encrypted bytes. A test should confirm that the output matches byte for byte for every escaped character, for empty input and for bytes with the high bit set.